The AC-3 re-encoder spends too much time per frame. The search for the SNR offset redoes per-bin threshold work from the masks on every trial offset. Once an offset is chosen, it recomputes every bit-allocation pointer for that offset a second time. The 256-bin exponent loops also run only on the baseline instruction set, even on machines that support AVX2. Re-encoding should be noticeably cheaper per frame, and the bitstream it writes must stay bit-for-bit identical to today's on every machine.

Today `compute_masks` fills `masks_[blk][ch]` one call at a time. For a reuse block whose decay, gain and fast-gain codes match the previous block, it copies the previous mask and sets `same_as_previous_` if the floor also matches. `frame_mantissa_bits` then runs for each trial offset and calls `packed_channel_bits`. That function rebuilds the band thresholds from psd, mask, offset and floor, turns them into addresses and sums the costs, and it does all of this again for every trial. After the search, `compute_pointers(lo)` runs the same address work a further time just to fill `bap_`. Most of the per-trial cost is therefore work that depends only on the frame, not on the offset. The final pass is pure repetition.

My plan is to split the work by what depends on the offset. Once per frame, I gather every mask that needs computing into a job list and run it through `compute_mask_batch`, which writes into a block-major `masks_`. Then, for each block that owns its pointers, I call `spread_mask` on the exponents, the mask and the floor, storing the result in `spread_`. Per trial, `allocate_pointers` takes only a spread and the offset. It writes the pointers directly and returns the packed bit count. That also removes the need for `compute_pointers`: I keep two pointer sets in `bap_`, fill the one that is not chosen on each trial, and flip `chosen_set_` inside the fit lambda when a trial fits. When a trial overshoots, it leaves the chosen set untouched. I considered keeping one set and re-running the allocation for `lo` at the end, but that is exactly the repeated pass I want to drop.

Copying masks and pointers between blocks is replaced by indexing. `mask_block_` says which block's mask a block uses, and `pointer_block_` says which block's pointers it uses. For a reuse block with matching codes, `mask_block_` takes the previous block's entry. If the floor also matches, `pointer_block_` takes the previous block's entry too. Because each entry stores the previous block's own entry, a run of reuse blocks always points to the block that actually computed the data, never to a block that itself borrowed it. One case needs care. When a reuse block keeps the mask but changes floor, it owns its pointers but borrows the mask. So the spread for that block must read `masks_[mask_block_ * kChannels + ch]`, while the job index is `blk * kChannels + ch`. Those two layouts have to agree. `write_blocks` gets pointers through `pointer_block_` from `bap_[chosen_set_]`, and the trial loop keeps carrying `channel[ch]` forward for borrowing blocks. The floor now comes from `params_of(slot).floor` rather than indexing `kFloor` directly. I should check that these give the same value.

For the exponent loops, I add a runtime choice between plain and `target("avx2")` instances of the same templates. The templates become always-inline so each wrapper gets its own vectorised body. The choice is cached in a function-local static, gated on `KELVOR_HAVE_AVX2_PATH` and `ac3::avx2::available()`. The LFE paths keep their short fixed-length calls.

The header also changes. `masks_` becomes flat, `same_as_previous_` and `compute_pointers` go away, and the new arrays, the `PointerSet` alias and `chosen_set_` are added. The old allocation helpers leave the mantissa-coding file in favour of the new pointer-allocation code.

Tests should pin byte-identical frames against known output, run both with and without AVX2. They should cover frames with reuse runs where the floor changes partway through the run, blocks whose codes differ so the mask is recomputed, and LFE in use. They should also cover searches whose last trial overshoots, which checks that the pointers written come from the last fitting offset and not from the final trial.